A cloned repository can carry its own runtime database, and the daemon opens that file as it is. Triggers or views planted in it run whenever the daemon reads or registers. One trigger with a query that never ends pins a worker on every registration. A view put in place of a table the store reads does the same. With enough such clones, every worker is busy and other clients get no answers. Planted triggers and views should never run. Each request should get a prompt answer, the daemon should keep serving everyone else, and no CPU should keep burning once the answers are out.

Today the daemon opens a repository's database with extended result codes and a busy timeout, and nothing else. Whatever schema objects the file holds are live. An AFTER INSERT or AFTER UPDATE trigger on repo_targets fires inside the daemon's own write when a target registers. A view named like execution_state is read as if it were the table. If either body is a recursive CTE with no stopping condition, the worker running it never comes back. The hostile-repo tests here cover limits and links, but nothing covers a planted schema.

The fix belongs where connections are opened. The store creates no triggers and no views of its own, so the connection can simply refuse to run any. I plan to turn off SQLITE_DBCONFIG_ENABLE_TRIGGER and SQLITE_DBCONFIG_ENABLE_VIEW, turn off TRUSTED_SCHEMA, and turn on DEFENSIVE. I also plan to cap SQLITE_LIMIT_LENGTH at twice the repo file limit, so that no value grows past what two of the largest requests could bring. I weighed two other approaches. One is to scan sqlite_schema and drop what doesn't belong, but that rewrites a file from someone else's repository. The other is a progress handler that interrupts long queries, but a worker still burns CPU until the timeout hits, and picking that timeout is guesswork. With the connection settings, the planted code never starts, and the file stays exactly as it came.

The two cases should end differently. With triggers off, the insert and update into repo_targets succeed and the request answers 200. A view standing in for execution_state cannot be read once views are disabled, so the request fails, and I expect a 500. The failure comes quickly and does not run the view's query. In both cases the schema of the cloned database must read back identical afterwards, which also shows the daemon does not quietly repair or drop anything.

The test needs to show that workers aren't pinned, and one request alone can't show that. My plan is to build an origin repository, plant the SQL into its runtime database, and copy its .agent directory into workers-plus-one fresh clones. I count workers with sched_getaffinity, which is probably how the daemon sizes its pool. That still needs a check, and the count falls back to 1 if the call fails. The test sends one snapshot to the first clone. It then fires one POST /open-target per remaining clone, all at once on separate threads. While those are in flight, it checks that the daemon keeps serving and that a snapshot of an untouched, innocent repository still answers 200. If every worker were stuck, that innocent request would hang.

A prompt answer doesn't prove the statement stopped. A thread could still be grinding on after the reply went out. So after the answers the test reads the daemon's CPU time from /proc/<pid>/stat. It takes utime and stime, the 12th and 13th fields after the last ')', because the command name can contain spaces or parentheses. The test sleeps 500 ms and requires the growth to stay below a fifth of a second of ticks by sysconf(_SC_CLK_TCK). That needs <sched.h>, <iterator> and <sstream>.

Each case runs under SCOPED_TRACE with its own origin, clones and innocent repository, so the two plants don't share state and a failure names its case.